When an existing key is rewritten in an INI-style profile, the whole span after '=' is replaced, so the issuer's blanks around the value get lost. Only the value's own characters should change. The spacing around the value should stay as the file had it, so rewrites do not reformat the line. Writing the value that is already there should leave the file untouched.

When the key is found, SetProfileValue copies the file up to at.valueStart, then appends the new value, then copies from at.valueEnd on. That span evidently includes the blanks on either side of the value. For a line like "K = 1 ", a caller writing "1" gets "K =1" with both blanks around the value gone. That produces different bytes, so the same-bytes shortcut never fires unless the caller passes " 1 " with the blanks. I'll keep at.valueStart and at.valueEnd as the locator reports them, and narrow them locally with IsBlank before splicing. Changing the locator itself might affect other readers that rely on that span, and I'd need to check those first.

For edge cases, an all-blank value collapses begin onto end, and the new value is inserted where the blanks end, leaving them in front of it. The bounds checks keep begin ≤ end. The line end stays past valueEnd, which I expect the locator already excludes, though that is worth confirming. The same-bytes test should now write "1" into "K = 1 \r\n" and see the inode and mtime unchanged.